The main window class in the reading screen does too many jobs at once. It is the Qt widget, and it is also what the game core talks to (messages, portrait, credits, visibility, timers, closing). It also keeps the player's settings and tracks whether Ctrl is held. Because of this, tests and callers reach into the window for things that are not about the window, and a second run of the game cannot be built cleanly. These roles should be split so each can be reached on its own. Ctrl-skip, history, menu and closing must behave exactly as before.

Today the reading-window tests hold the window through an owning smart pointer, so every QTest key call passes window.get(). The same object is asked for everything. window->ctrl_held() reports whether Ctrl is down, window->closing() reports whether the game is shutting down, and in the sibling tests window->set_face, set_staff, set_message, set_visible and set_timer_interval drive the screen the way the core would. The choices tests call use_settings, volume and set_volume on the window too. One class is the widget, the core's platform, the settings keeper and the holder of reading input state.

This is a problem because those roles change for different reasons and have different owners. Whether Ctrl is held is reading state. The reading object already answers auto_on() and skip_on(), and Ctrl-skip sits right next to them. Closing, and the calls that put things on screen, are what the core sees of the platform. Volume and the settings file belong with the player's choices that carry over to the next run. Packed into the window, none of these can be built or tested without the whole widget. The choices test has to open a second full MainWindow just to see that choices carry over.

I am splitting ownership. A game object owns the window, the form, the choices and the platform side, and the fixture keeps a plain non-owning window pointer next to form and platform. I could leave the window as the facade and forward these calls, but forwarding keeps the coupling and only hides it. I could also move just the settings out, but Ctrl and closing would then stay misplaced. Moving all of it at once means each test states which part it is checking. Ctrl is checked with form->reading().ctrl_held(). Shutdown is checked with platform->closing(). Fullscreen stays on the window, since it really is a widget matter.

In this file the edits are mechanical, but the behaviour must not move. Ctrl held must still show skip_mark and let both lines pass without the watchdog firing. Releasing Ctrl must clear ctrl_held and hide the mark. Pressing Ctrl while a line waits must still release that line, and after release skip_on must still be false, so Ctrl-skip stays separate from the F3 skip toggle. The history test must keep its key handling. Home scrolls to the top, a click on the panel closes it without releasing the line, Page Down at the end closes it, wheel up and then down leaves it closed, and only Space lets the line go. Keys are still sent to the window, not to the panel or a focused button. Calls like window->mapToGlobal keep working through the raw pointer.

The closing case matters most. With the history panel and the reading menu both open, closing must end the script without going on. It must hide both popups and still write the read record. The closing flag now comes from the platform. I need to confirm the window's close handling sets that flag before the script is torn down, or this test would catch it too late.

Besides this file, the window tests, the choices tests and the playthrough driver change in the same way. The playthrough driver also asks about ctrl_held and closing on every step, so it has to use the new owners as well. The shared fixture has to build the game object and expose game, window, platform and form. The test to pin down is that behaviour is the same whichever owner is asked.